The nearest-location index and the point grid each compute the bounding box of their points with the same hand-written min/max loop. That duplication means the two can drift apart. Both should get their box from one shared place while behaving exactly as they do now.

In NearestLocationIndex::BuildGrid I seed max_x/max_y and min_x_/min_y_ from points_.front() and then widen them over every point. PointGrid's constructor does the same walk over WholeMetrePoint. The two point types differ, but both have whole-metre x and y. So I'll put a small template, BoxAround, next to PointGrid in point_grid.h. It returns a MetreBox of min/max x/y, and both callers use it. A template lets each keep its own point type without converting. BuildGrid then only copies box.min_x and box.min_y into its members and keeps max_x and max_y as local constants. The width and height math that follows stays the same.

Edge case: BoxAround reads front(), so the list must be non-empty. PointGrid already returns early on an empty list. BuildGrid already called points_.front() before this, so it probably assumes points exist; I should still confirm that in the callers. This file also needs to include point_grid.h. A test should check that the grid cells and nearest results match the current output, including a single point and negative coordinates.